The calculator's keys are described twice. The window layout keeps its own list of every key with pixel position and tooltip. The window state keeps separate lists of key names and captions, plus the pixel positions of the six places where modifier layers share a spot. Adding, moving or renaming a key means editing several parallel tables in two places, and nothing checks that they agree. I want each key described once: name, caption, tooltip, grid place and layer. The window should still look and behave exactly as it does today, with every key at the same pixel spot.

Right now `buildKeys` walks a local `keyPlaces` array. Each entry holds a `RechnerCore::Key`, absolute `left` and `top` pixels, and a German tooltip. A `static_assert` ties its length to `RechnerCore::KeyCount`. The object name comes from `RechnerCore::keyName`, which reads a `keyNames` array in the core. The captions come from a separate `keyCaptions` array. On top of that, the core's `places` array repeats the pixel corners of the six shared places, and which key sits in which layer. So one key's facts are spread over four tables in two files. The only thing holding them together is the position order in the name and caption arrays, and that order is fragile.

I am moving all of this into one key table, `keyTable()`, built from `KeyRow` entries. Each row carries `key`, `name`, `caption`, `hint`, `column` and `row`. The core builds captions from it, `keyName` and `keyByName` look names up in it, and the form takes geometry and tooltips from it. The core no longer has to know pixels at all, so `placePosition` goes. Its one outside user, the test helper `shownAtPlaces`, gets its own fixed probe points instead.

I considered keeping absolute pixels in the shared table. That would drag layout concerns into the core. The keypad is also plainly a grid: the columns in use are 178, 210, 242, 274 and 306, exactly 32 apart. So the table stores a column index, and the form keeps `KeyColumnLeft` and `KeyColumnStep`. The rows are not evenly spaced. The first five are 28 apart (36 to 148), then come 178 and 208. A step constant would misplace the bottom two rows, so the form keeps an explicit `keyRowTop` array of the seven tops. Every key must land on exactly the pixels it has now, because the tests probe geometry.

A few edge cases matter. `row.row` indexes `keyRowTop` directly, so the table must only use rows 0 to 6. Ideally the table's own definition checks that at compile time. Since rows are now looked up by key rather than by array position, table order no longer has to match the enum. Captions are written through `m_keys[row.key]` and buttons through `keys[k]`, so order is harmless there. What I lose is the `static_assert` guarantee that the table has one entry for each key in the count. The new table has to carry an equivalent check, or a missing key would silently leave a null button. Layered keys share a column and row, as they already shared pixels. Which one is shown is the core's business, now through `keyShown`. The hidden point key that the constructor used to mark invisible must still come out hidden that way, and I need to confirm that.

Elsewhere, `BKom` still gets the regional separator after the table fills the captions, so that override has to stay after the loop. The form's object names come straight from `row.name` via `fromLatin1`. That is the same text `keyName` returns, so the lookup by name keeps working.

The tests should pin that each key's object name, caption, tooltip and icon presence are unchanged. The six shared places should still show the expected key per modifier. `shownAtPlaces` now probes fixed points one pixel inside each place corner, which is exactly what the old `+QPoint(1, 1)` computed. That makes it an independent check that the grid arithmetic reproduces the old pixels, and not one that just reads the same table back.